Sending from an empty bid editor misbehaves. It first asks "do you really want to send?", and only after the answer says there is no lot. If there is nothing to send, the editor should say so at once and not ask first. The same should hold when no row is focused.

Today the send path asks its confirmation question before it checks whether there is a lot to send. The sender-level test shows this. With no focused row, pressing Yes brings up the question ("Выбрано заявок: 1. Вы действительно…") followed by SendTexts::kNoLot. That makes the user answer a question whose answer cannot matter. I will move the "no lot" check ahead of the question, so an empty selection reports kNoLot and stops there. The other choice would be to disable the send command when nothing is selected, but that would give the user no message at all. The sender test needs updating so it expects only kNoLot, with no end callback fired and no write calls.

For the form itself, I am adding a test. It builds a TUniForm with Create(11, 1), adds no lots, and shows the form. It then checks that SendBid() returns no value and that the recorded boxes are exactly kNoLot. That confirms the question never appears when the editor is empty.